Dropping a held card and cancelling a drag both end by putting the card back into its pile and resetting that pile's drag state, but each path does this with its own copy of the steps. The two copies can drift apart and leave a pile half-reset. I want both paths to finish through one shared settling sequence, with no change in behaviour.

Today `NxDeck::Drop` works out a slot from `hand.InsertionSlot(Held->Position(), CardDims)` and falls back to `std::min(hand.Origin, hand.Count)`. It then inserts `Held`, clears `Held` and sets `hand.Hovering` to false, and probably goes on to the same tail as `ReturnHeldCard`. `ReturnHeldCard` runs its own copy of that sequence at `std::min(hand.Origin, hand.Count)`: it inserts, clears `Held` and `Hovering`, resets `Origin` and `InsertPosition` to `NoCard`, calls `Layout(CardDims)` and finishes with `Paint(true)`. The only real difference between the two paths is how the slot is chosen.

So I'm adding a private `SettleHeldCard(uint32_t slot)` that owns the insert-and-reset sequence. Both callers keep their `if (!Held) return;` guard and their own slot choice, and only read the pile through a const reference. The existing `PutBackHeldCard` sits close by, and how it relates to this still needs a look. A test should check that both dropping and cancelling leave `Held` null, `Hovering` false, `Origin` and `InsertPosition` at `NoCard`, and the pile laid out again. It should also check that a drop with no insertion slot lands at the clamped origin, and that both calls do nothing when no card is held.